The English language pack has tests that check the screens show English text, but nothing checks that switching the language leaves gameplay alone. The title screen plays demos to English players, so if a language setting affected the simulation, demos could desynchronise. That would break attract mode and recorded games in English. We need a test that plays a known winning demo in German and in English. It should confirm that the game ends in the same state under both languages, and that only the displayed words and the stored language option differ.

The existing EnglishPack tests compare what screens render in each language, but none of them run the simulation. I want a test that replays the marktgasse demo in attract mode, the same way the title shows demos. I read the demo with files::ReadAll, parse it with demo::Parse against app::GameVersion(), and run it through the script runner once for LANGUAGE_DEUTSCH and once for LANGUAGE_ENGLISH. Each run gets its own user dir so saved settings cannot leak from one run into the other. The afterStartup hook sets the language with WithLanguage and then calls app::StartReplay. Setting the options before the replay starts matches how an English player would see the demo. The script waits frames − 2 frames, which keeps the dump just inside the demo's length, and then dumps the state as JSON.

Comparing the raw dumps cannot work, because some fields are supposed to differ: the options word that holds the language, the messages array, and the messageBox text. I strip those with a regex before comparing. I don't try to parse the JSON, since a regex is enough for these flat fields and needs no dependency. The "messages" pattern assumes no message contains a ']'. That probably holds, but it is worth keeping in mind if a later failure looks odd.

To show the test compares something meaningful, I check two things. The English dump must contain "your target is dead", which proves the English pack really applied. The German dump must contain "\"result\":2", which proves the demo actually reached its winning end and did not stall somewhere that happens to match. With those in place, equality of the stripped strings pins down that the language does not change gameplay. The test needs <regex>, app/demo.h and app/demo_session.h included. I still need to confirm that the dump field names match what the state dump writes.